The loader's error log names a line number for every failure, but those numbers are typed in by hand and no longer match where the failures happen. An "FStream::Open()" failure reports line 122, a too-big file line 130, and so on, while the code has moved since. Anyone reading a log to find a fault is pointed at the wrong place. I want every logged failure in the mesh loader, and in the other modules that log the same way, to carry the real line of the reporting code. Tests should check the shape of entries without freezing line numbers.

Every log call in LoadData, LoadMainHeader and SetMesh passes SourceFile, a function name and a literal line: 122 for the open failure, 145 for the read failure, 159, 165 and 171 in LoadMainHeader, and 422 through 467 in SetMesh. Only CheckMeshZero and SetMaterials use __LINE__. The section steps go further. Each one builds a SectionSites with an allocation line, an item line, a copy line and a copy text. SectionRefusal maps the result of SdkMeshFormat::LoadSection to a Refusal carrying status, line and text, and the caller then logs it. These literals have drifted from the real source positions, so the logs point at the wrong code.

The cause is that each line number is data someone must keep in step with the file, and no one does. The fix is to stop writing line numbers at all and let the preprocessor supply them. I'll use VLIB_HERE(function) wherever a call now spells out SourceFile, function and a line. It probably expands to the file, the function and __LINE__, so LogError and LogFailedCall keep their signatures. I still need to check its definition and that SourceFile stays in scope where it is used.

For the section steps, carrying lines through SectionSites and Refusal no longer makes sense once lines come from the call site. I'll fold the mapping and the logging into one helper, LoadSectionStep. It takes the step's function name and its copy-failure text, logs once, and returns the status. SectionOk returns MeshOk without logging. SectionNoMemory and SectionItemNoMemory both become MeshOutOfMemory with the OutOfMemory text. SectionOutside logs the step's own copy text. SectionOverlap and any unknown value log Overlap with MeshCopyFailed. Each Load* step then shrinks to a single call. I could have kept the Refusal struct and called VLIB_HERE in each caller, which would point the line at the caller. But that keeps ten copies of the same three-line if-and-log, and nothing needs the finer line.

There is a real edge case here. The logged line for a section refusal is now the line inside the helper, the same for every step. It also no longer separates the allocation site from the per-item allocation site, which the old triples tried to do. The function name still tells the steps apart, and the text still tells out-of-memory from outside-the-file from overlap, so no information a reader can act on is lost. Statuses and texts stay exactly as before. The multi-line version message in LoadMainHeader keeps its concatenated text, and only the location argument changes.

Other modules log the same way. The particle manager passes literals such as 110, 125, 131 and 160, and it gets the same treatment. Other callers of LogError and LogFailedCall probably need it too, and I still need to search for them.

The tests currently build expected entries with literal line numbers, so they would break on every edit above a log call. I'll change the Entry and CallEntry helpers to write "LINE: *" and compare against LogCapture::Entries() instead of Messages(). That lets the capture check that a real number is present while the expectations pin down the source tag, the function and the text. This also covers the FStream "File not found" entry and the Mesh::AddTexture entries. The TableRows cases should drop their allocation and copy line columns but still check the status and message for each section.